MOVE, FILLCHAR, the EEPROM block read and write, INSERT and DELETE accept a count, position or index of type BYTE, SHORTINT, WORD, INTEGER (or CHAR where allowed). The generated code does not honour the value of a signed or wider argument. A negative count or an out-of-range position can behave as its low byte, or as a huge unsigned number. These routines should act on what the value means. For example, a byte count below zero should copy or fill nothing, and a string position beyond 255 should not wrap. Programs that compute these arguments with INTEGER arithmetic should get the results the language promises.

Today the parser checks each count or position argument, save DELETE's index, through CountArgument. That helper rejects LONGINT with LongintNotPermitted, and any other type that is not a count type gets the caller's error. Then it throws the item away. The emitters are called with no type information: EmitMove(sourceInFlash), EmitFillChar(), EmitE2BlockRead/Write(), EmitInsert(size), EmitDelete(). The code generator only sees the operand entry on its stack. For a value sitting on the run-time stack, the entry's class says how many bytes it takes, but not whether they are signed. So it cannot tell an INTEGER -1 from a WORD 65535, or a SHORTINT -1 from a BYTE 255. Old helpers such as the removed LoadTwoBytes also simply took the low byte of a wider value.

The fix is to carry the static type from the front end into the emitters. CountArgument already holds x.Typ, so I make it return a TTypeCode instead of void. I could re-derive signedness inside the emitters from the operand stack, but the stack doesn't record it, and adding a signedness flag to every entry touches far more code. Delete is slightly different: its index is parsed inline into the item `index` and checked with IsCountType, so I pass index.Typ along with the count's type. FillChar has two count-like arguments, the count and the fill value. Only the count's type matters for how much gets filled, so I keep only that one. The value's type I leave unused.

The edge cases live in the code generator. A literal count below 0 should become 0 before it is loaded. A SHORTINT or INTEGER count below 0 should be zeroed once it is in a register pair. For string positions, the routines take one byte, so a WORD or INTEGER value needs its high byte loaded into the register above and a triplet value its two high bytes folded into that register, which lets out-of-range values (below 1 or beyond 255) be recognised rather than truncated. BYTE and CHAR arguments should keep their plain byte load, so ordinary code does not grow. A literal argument should be handled at compile time, whatever its declared type. The header declarations for EmitMove, EmitFillChar, EmitInsert, EmitDelete, EmitCopy and EmitPos change signature. Copy and Pos callers elsewhere in the parser probably need the same treatment and still need a check. The E2Block emitters also change, and their declarations need updating too.

Tests should run each routine with every argument form (literal, stack byte, stack word) paired with its matching type. The results should match a host model for negative counts, zero, 255, and positions past the string. The existing string-routine test needs its Emit calls updated to pass the types, for instance through a small TypeOf mapping from the entry form. MOVE and FILLCHAR with a negative INTEGER count should be pinned to leave memory untouched.